The unit polling, link-loss supervision and unit selection currently sit in the panel window. The controller reaches that logic through view callbacks: it asks the window whether the link is lost, has it select a unit, check status and hold or resume the polls. The logic should belong to the panel controller, with the window keeping only the display and timer work. Then the polling and selection behaviour can be exercised with the fake view in tests, and the window stops owning decisions it only needs to show.

Today PanelView exposes LinkLost, AnsweringAddress, SelectUnit, CheckUnitStatus, StopPolling and ResumePolling. The controller calls into the window for decisions that are its own. The window class holds the polling code: the timer handlers, the nested hold count m_pollHolds, OnLinkLost and OnPortFailed as the PortFailureReaction. It also holds SelectUnit and RetrieveMenus. It defines the PanelTimer enum and its periods too. The fake view in the tests can only record "unit" or "status" notes and keep a pollHolds counter. It never runs the real logic.

I'm moving that work into PanelConsole. It takes SelectUnit, RetrieveMenus, StartUnitSearch, the timer handlers, CheckUnitStatus, the nested StopPolling/ResumePolling, LinkLost and AnsweringAddress. It also becomes the PortFailureReaction. The window still has to do a few things on the controller's behalf, so PanelView gets narrow display and timer calls in place of the logic. StartTimer takes a timer kind and a period, and StopTimer takes a timer kind. ShowReferenceFlags, ShowOnLine, ShowUnitIndicator and ShowModelBadge handle display, and AskOkCancel returns 1 for OK or 2 for Cancel. I considered keeping polling in the window and adding more getters. That would keep the split backwards, and the fake view could never drive it.

The timer kinds leave the window header, so they need a shared home the console can include, probably a PanelTimers header. The window still needs StopPolling/ResumePolling for KnobHost, because a held knob holds the polls. Those become forwards to m_console, as do PollingStopped and LinkLost. The nesting must hold: the polls resume only when the last holder releases. The fake view drops linkLost and pollHolds and gets no-op stubs. Tests should pin down three things: the nested hold count, selection through the console, and OnPortFailed declaring the link lost with a unit selected versus showing a box without one.